When the meter gives up on a command sent from a manager window (a backup, a restore, a calibration, a link change), nothing tells the user. The backup button stays at "Saving..." indefinitely. The window should go back to its earlier state and show a box saying the meter did not answer or did not accept the command.

Right now SendCommand gets only a success callback. In TSetupForm that callback clears backupPending_ or restorePending_ and redraws the buttons, so a command the meter abandons leaves the pending mark set until the dialog opens again. The calibration and link windows have the same gap. I give TManagerDialog one shared failure handler that returns a meter2::TFailEvent, which means the header needs meter2/Request.h. It takes an optional reset, so SaveReserve and RestoreSetup can reuse their done lambda in both paths.

Several edge cases drive the design. Code 0 means ClearQueue dropped the request, for example because of another save or Stop. In that case the handler only resets, with no box. The box runs its own event loop, so I delay it with a zero-length QTimer instead of opening it inside the protocol tick. I guard it with a QPointer in case the window has closed. The setup test should refuse the write, check that the button goes back to "Backup settings", and check that exactly one new box says "does not answer".